With --missing, the CLI keeps the searched names twice over. The search builds its own set for matching, and the missing-name report builds a second lookup table from the same list, then copies every unmatched name into a list before printing any of them. For large name lists this wastes memory and time. The report should use the search's own set, compare names exactly as the search does, and stop as soon as output stops being accepted.

Today TMissingNames converts each non-empty name to wide form and files it in a THashTable keyed by that wide name, skipping any key already present. It owns TEntry objects in FEntries and clears the table without freeing in its destructor. Found looks up Hit.Name and marks the entry. Missing() collects every unfound entry's Text into a TStringList, and Run prints from that list. Meanwhile TSearchThread::Start converts the same names again into its own set. So there are two structures holding the same names. They are only probably lower-cased alike, and nothing ties them together.

My plan is for TMissingNames to refer to the search's TNameSet (Search.Names(), which needs a look or adding) and to keep a vector<bool> indexed by the set's name positions. Found then maps a hit to an index through Find with a scratch buffer. VisitMissing walks the indices in order, skips found names and later spellings flagged by IsDuplicate, and stops when the visitor answers false. That lets Run stop once Out stops accepting. I keep a list constructor that builds its own set, with empty names skipped, for callers that have no search. This needs several things from TNameSet, which I still need to check or add: index-returning Find, Name(I), IsDuplicate, AddNarrow, Size as opposed to the distinct Count, and a Reserve that takes a total length. Start should accept a prebuilt set, and Run should move the names in. The flag vector has to be sized after Start builds the set. Tests should pin down a few things. Names stay in the order and spelling they were given. Find returns the first of names that are equal under lower-casing, including after a rebuild. Narrow and wide additions must agree, and so must the set's lower-casing and THashTable's.